The envelope applied to each block of the response calls a cosine for every sample. Over long responses and frequent calls this is a needless per-sample cost. The goal is a cheaper raised-cosine rise and fall that still matches the current shape closely. The shape must stay tied to absolute sample position, so that processing the response in different block sizes gives essentially the same output.

Right now applyEnvelope works out the window for each sample n = position + i from scratch. Before riseEnd it uses 0.5 − 0.5·cos(pi·x/riseEnd). After that it uses 0.5 + 0.5·cos(pi·(x − riseEnd)/fallLength), where fallLength is clamped to at least 1. That costs one std::cos per sample. Within a segment the phase grows by a fixed step, so I can advance a cosine/sine pair by rotation instead. This is the same approach I'm taking in DecohNode::fadeGainsFor. A per-segment lookup table is the other option the code suggests, but it would need storage sized to the length, and the rotation needs none.

The main risk is drift, and drift leaking across calls or across the riseEnd boundary. So I re-seed c and s with an exact cos/sin of the true phase on the first sample of every call and whenever the segment changes. That keeps each run short and keeps the boundary exact. The multiply by gain and the final cast stay the same. I still need to check the early branch above the window computation. If it skips a sample and the loop then carries on in the same segment, the rotation would advance from a stale angle, so the seeding may need to run there too. A test should compare the output against the direct cos formula within a small tolerance. It should do this for several block sizes, including a block that straddles riseEnd and the case where fallLength is clamped to 1.